The command line's per-target progress log line is built entirely from hard-coded English fragments: "of … bytes delivered", the "/s" rate suffix, "about … left", "rate not known yet", "time left not known". Translators cannot reach any of it, so a localized build still prints English progress lines. These words should be translatable like the rest of the command-line output. They should also read the same as the progress shown elsewhere.

ProgressLog::line currently builds the line by concatenation. It joins the target's written name, the operation index and count, and the percent. Then it appends English literals around the C-locale byte counts, the rate formed from sizeText plus "/s", and the remaining time formed from "about " plus durationText plus " left". The comment notes that it is built in one pass so a %1 in a target name stays literal. I keep that property for the name. The target name, index and percent are still concatenated, and only the prose goes through translation.

For the bytes phrase I use a single CommandLineText::tr("%1 of %2 bytes delivered") with a two-argument arg(). A translator sees one whole sentence fragment and can reorder it. The multi-arg form also substitutes both numbers in one pass, so digits cannot be misread as markers. The fallback phrases go through CommandLineText::tr as well. I don't spell the rate and time-left phrases out here. TransferProgress is gaining rateText and leftText, and describe() will use them too, so the log line and the other progress text share one translated wording instead of keeping two copies. Those helpers translate under the "TransferProgress" context. busyText is already shared.

Tests should pin down a few things. With a C or no translator installed, the output must stay identical to today's: the comma separators, rate rounding to the nearest whole byte, and "about N min left". A target name containing "%1" must still come through unchanged. The new tr strings also need adding to the translation sources.